When a company's journal table is held by another program, opening that company ends with a raw error such as "Table is busy" and leaves the window in a half-opened state. The user should instead get a Hungarian explanation, find no table left open, and be returned to the company list. Choosing the company again after the other program closes should open it normally.

Today file_nyitasok catches any std::exception from opening the tables and shows e.what() as an error. For a table another program holds, that text contains tables::kTableBusy, which the user should not see. Worse, ListBox1DblClick has already hidden the list and then shows the menu bar regardless, so the user gets an open-looking window with some tables open and no way back. I treat the busy case apart from other failures. I spot it by looking for kTableBusy in the message, because that tells me what happened without touching the general error handling, which also makes sure a company with users still asks for a log-in. I put the return path in a new member, backToCompanyChoice. It closes and clears Table1 through Table4, says in Hungarian what is wrong and adds tables::userText of the error, re-reads the companies with cegbeolvas, fills ListBox1 again, hides the menu, and shows the list.

ListBox1DblClick has to learn that the opening went back to the choice. If the list is visible again after file_nyitasok, it returns before showing the menu. The test holds the journal exclusively and then opens the program folder. It checks that exactly one message appears, that it starts in Hungarian and does not say "Table is busy", that the window is not closing, that the list shows the one company, that the menu bar is hidden and that no table is open. After the hold is released, double-clicking the company must open Table1 on the journal and show no message.